The struct that the new-profile dialog returns through the user-prompt port is called `NewProfileAnswer`. The name reads like one answer among the prompt queues, not like the result of a whole dialog. The dialog returns a structured result: the profile name, an optional Nexus game domain and a pirated flag. The wish is for the type's name to say that. Everything that refers to it should be updated together, including the port, its no-op implementation, the scripted test prompt and the profile-creation tests, so the build stays consistent and no behaviour changes.

Right now the port header declares `struct NewProfileAnswer` with `name`, an optional `nexusGameDomain` and `isPirated` defaulting to false, plus a defaulted `operator==`. `showNewProfileDialog()` returns `QCoro::Task<std::optional<NewProfileAnswer>>` in the pure virtual declaration, in the no-op implementation that returns `std::nullopt`, and in the scripted test double. That double keeps a `QQueue<std::optional<NewProfileAnswer>> newProfileAnswers`. The profile-creation tests fill it by brace-initialising the struct, for example with a padded name plus a domain and pirated set to true, or with a blank name to hit the cancel path.

The need is about naming only. `LocateGameDialog` and `BepInExErrorsDialog` describe what goes into a dialog, but the struct coming back from the new-profile dialog is named as if it were a single answer. The test double makes this worse, because it mixes true per-call answers (`choiceAnswers`, `fileAnswers`, `folderAnswers`) with this composite value. Calling the type `NewProfileResult` says it is the result of a dialog with several fields.

I am renaming in place and not adding a type alias. An alias would leave two names for one thing, and the old name is probably only used inside the project. I am keeping the field names, their order and the defaulted equality exactly as they are. The aggregate initialisers in the tests rely on that order (name, domain, pirated), so I only change the type name there. I am also leaving the queue member `newProfileAnswers` named as it is. It holds queued answers for the scripted prompt, so that word still fits, and keeping it avoids changes in every test.

Beyond the header, the test double and this test file, the real dialog implementation and the code in `createProfile()` that consumes the optional result probably name the type too. I need to search the project for every remaining `NewProfileAnswer`, because anything I miss stops the build. I should also check comments and docs for the old name.

No new test is needed, since behaviour does not change. The existing tests already cover the cases that matter. A dismissed dialog yields nullopt, a whitespace-only name creates nothing, and a cancelled executable picker creates nothing. The Unreal layout case uses a padded name with an explicit domain and the pirated flag set. The AI-assisted paths use no domain. Each should pass unchanged after the rename, and the recorded `calls` sequence should stay the same. A clean compile of both the production code and the test double is the main check.